Large downloads over TCP-based protocols are slow. In body mode the input buffer is only as large as the line area, so a big transfer makes many small reads and spends more time in system calls than in moving bytes. Body reads should be done in much larger blocks.

Today, when StartBody switches to body mode, it reuses the LineReader's storage as the input buffer with kLineCapacity. StartData does the same when no buffer is set yet. So every socket read in body mode is capped at the line area's size, and large transfers pay one system call per small block. I'll give CHTTCP its own body buffer, a vector sized to a new 64 KiB kBodyCapacity. It is allocated on first use so that connections which never reach a body don't pay for it. A small helper resizes it and calls SetBuffer, and both StartBody and StartData use that helper.

The catch is in StartBody. The bytes left over after the headers (from TakeRest) currently sit in lines_.Block(), and that block is no longer the buffer. I have to memcpy those count bytes into the new buffer before setting available. Count can't exceed the line capacity, so it fits in 64 KiB. The FTP subclass sets its kBufferSize to a literal 4096, so it should follow kBodyCapacity. Its ListingSource stack chunk should stay at a fixed 4096 rather than becoming a 64 KiB stack array. A test should check that header-trailing body bytes survive the buffer switch, and that a body larger than the line capacity arrives intact.